The single-copy check that hands a start over to the already-running copy pulls in Qt's network library only to talk over a local Unix socket. The program needs nothing else from that library, so it is a heavy and unneeded dependency. The handover should run on a plain Unix socket with only Qt's core event loop, and nothing visible should change. The peer check, the one-line request and its reply, the timeouts, the "no answer" versus "unreachable" outcomes, and the removal of the socket before the lock is released should all keep working as they do today.

Today `SingleCopy` holds a `QLocalServer` in a `unique_ptr`. `listen()` clears any stale non-directory entry at the socket name, then calls `listen(m_socketPath)`. On `newConnection` it drops peers that `trusts()` rejects. For the others it waits for a whole line, aborts one that grows past `kLongestRequest` without a newline, passes the line to `answer()`, and writes `kShown`. `askRunningCopy()` retries `connectToServer` until the `kListenMs` deadline. A last error of `SocketTimeoutError` counts as a busy listener, so `NoAnswer`. Anything else gives `Unreachable`. After the trust check it writes the request and waits up to `kAnswerMs` for a reply line equal to `kShown`. All of this is QtNetwork, and the windows use nothing else from it. I want this to rest on QtCore alone.

So I'll use a raw `AF_UNIX` stream socket and watch it with `QSocketNotifier`, which is in core. `sockaddr_un` has a fixed-size `sun_path`, so I need a helper that builds the address with `QFile::encodeName`. It must refuse a name that doesn't fit and set `ENAMETOOLONG`, so the listen error can report it through `systemError(errno)`. The server socket is non-blocking and close-on-exec, and listens with a backlog of 16. Its notifier calls `acceptPeers()`, which runs `accept4` until it would block. It retries on `EINTR` and `ECONNABORTED`, and closes untrusted peers at once.

Peer reads can no longer rely on a socket object's buffering. I'll keep a map from fd to a small record that holds the peer's notifier and the bytes received so far. Each read takes at most `kLongestRequest + 1` bytes and ignores `EAGAIN` and `EINTR`. End of file or an error closes the peer. A buffer with no newline that is already longer than `kLongestRequest` also closes it. Each connection gets one request: I take the first line, answer it if it is not too long, and send `kShown` with `MSG_NOSIGNAL` so a vanished peer can't raise SIGPIPE. Then I close. The notifier fires the very slot that would drop it, so `dropPeer()` disables it and uses `deleteLater` instead of deleting it directly. The fd is closed by the caller after the map entry is gone.

The client side needs the most care. With a non-blocking `AF_UNIX` connect, a full backlog shows up as `EAGAIN`, which matches the old timeout case: the listener is there but too busy. Any other failure, such as no socket or no one accepting, stays `Unreachable`. I record `busy` from the last try only. Sending loops on partial writes and polls for `POLLOUT` on `EAGAIN`. Reading polls for `POLLIN` against the same deadline, and I retry `poll` on `EINTR` with the remaining time clamped at zero. Reading stops at a newline or once the reply is longer than `kLongestRequest`, and only an exact `kShown` counts as `HandedOver`. Every return after connecting has to close the fd, so a small closure does that.

The destructor used to let `QLocalServer` remove the socket file. Now I close the peers and the server myself, then `unlinkat` the socket name relative to `m_folder`, and only after that close the lock and the folder. The order that lets a later start take the lock and the name stays as it was. The header also changes: forward-declare `QSocketNotifier`, hold an int server fd, add the peer map and the three new members. The build's link to the network module can probably go as well, but that still needs a look.

Tests should cover these cases. A second start hands its request to a running copy and gets `HandedOver`. A request split across several writes is still assembled into one line. A line with no newline that grows too long gets the connection closed and no answer. An untrusted peer gets nothing. With no listener, the result is `Unreachable` within about the listen deadline. A socket path too long for `sun_path` produces a listen error rather than a crash. After destruction the socket name is gone, so the next start can listen.